In the customer list window, the "Afdrukken enveloppen" button is visible but does nothing when it is clicked, and it uses a generic style icon that does not look like an envelope. A user who selects one or more customers and clicks it should get envelopes for those customers, printed in order from the top selected row to the bottom one. If nothing is selected, the window should say so with an informative message and not fail silently. The button also needs a proper envelope icon that matches the program's other buttons.

Right now frmKlant creates cmdAfdrukkenEnveloppe with makePictureButton and gives it the QStyle standard icon SP_FileDialogDetailedView. A comment says the envelopes arrive with their own change, so nothing is connected to its clicked signal. clsControllerKlant has an AfdrukkenEnveloppe entry point that takes the selected customers' addresses. The form just never calls it. ListWindow and ListSearch are moving from QStyle standard icons to ProgramIcons, so I'm switching this button to ProgramIcons::envelope() and dropping the QStyle include.

For the click I'll use connectGuarded, the same way ListWindow wires its print button, so re-entrant clicks go through the same EntryGuard path. The handler first checks hasSelection(). If it is false, it shows an Information msgBox titled "Enveloppe afdrukken" and returns without calling the controller. Otherwise it walks from std::min(Row, RowSel) to std::max(Row, RowSel), inclusive. That covers a selection dragged upward as well as downward and always yields the rows top to bottom. A single selected row is the case where Row equals RowSel, and it gives one address.

The address text comes from the grid, not from the database. I considered loading each customer by key, but the grid already holds the columns the envelope needs. Reading them keeps the form free of data access. I'll put this in a public envelopeAddress(int row) so a test can check the format directly. The format is columns 0, 1 and 2 (company, contact person, street) joined by Tab, then a Tab, then column 3 and column 4 joined by one space, which is postcode and town. I'm assuming the controller splits the lines on Tab, so I should confirm AfdrukkenEnveloppe's signature and how it parses each string.

Tests should check three things. First, that envelopeAddress produces that exact Tab and space layout for a filled row. Second, that clicking with no selection shows the information message and calls no controller. Third, that an upward multi-row selection hands the controller the addresses in ascending row order. The header gets the envelopeAddress declaration and the private click handler.